When a write or read on the windowed file stream fails, for example because the disk is full or a file size limit is hit, the exact read/write routines raise an error that gives only the position, sizes and byte counts. The system's reason, such as "No space left on device", is lost, so users and support cannot tell a full disk from a permissions problem or an out-of-memory condition. The error for a refused transfer on this stream should end with the system's reason, as it does for the other file-backed streams.

Today the windowed stream's WriteBack and WindowAt just return false or nullptr when QLMWholeTransfers::WriteAt or ReadAt fails, or when allocating a window's TQLMMemoryBlock throws. Read and Write then come back short, and the caller sees only a count. The errno that explains the refusal is thrown away at the point where it is still meaningful. The base stream now has a virtual FailureCause that the exact routines append to their messages, so this stream needs to record a reason and report it.

I am keeping an int failure_ holding the errno rather than a string, because the failure points here are raw system calls. Converting to text with std::strerror can wait until FailureCause is asked. I capture errno immediately after the failed WriteAt or ReadAt, before anything else can overwrite it. For the allocation failure in WindowAt there is no errno, so I store ENOMEM myself. That gives a sensible message instead of an empty one or a stale errno. Catching everything there and mapping it to ENOMEM is a small approximation, but allocation is the only thing in that block that can throw.

The reason must describe the current operation, not an old one. So Read and Write each reset failure_ to 0 on entry. A later successful call then reports no cause, which matches the file stream, where each read or write clears the reason of the failures before it. Early returns for a zero count or an out-of-range position leave failure_ at 0, and that is correct: no system refused anything. Seek here just stores the position and makes no system call, so it neither sets nor clears the value. When failure_ is 0, FailureCause returns an empty string, so the caller's text adds no trailing colon.

The header needs the member and the FailureCause override, and I need to include cerrno. A test should force a real refused write through this stream, probably by lowering the file size limit, and check that the raised message ends with the system's reason. Running it alongside the plain file and temporary streams shows the behaviour holds for every way a stream reaches its file.